The move scorer charges a castling penalty to any rook that moves from column a or h while its side still has the matching castling right. That includes rooks that are not on their home corner, such as a second rook on a3 or a promoted rook on h1 for Black. Only a rook on its own corner should carry that weight, so these moves are not misjudged.

At present CastlingWeight decides whether a rook move costs castling from the piece kind and fromColumn alone. Any rook leaving column 1 or 8 is looked up against the castle flags as if it were the queen-side or king-side rook. The real castling rook may still be on a1 while another white rook moves off a3, and the last-castling-rook weight is still charged. A black rook that came from a promotion and now sits on h1 is treated the same way against Black's king-side right. The function never learns the row, so I have to pass fromRow as well. MoveScorer::After passes move.fromRow, and the header declaration and its comment change to describe the square rather than just the column.

The check I add is fromRow equal to HomeRow(colour), alongside the existing column test. Checking the row against the mover's own home row covers both cases, because the promoted rook on h1 is on White's home row, not Black's. The king branch does not change. The tests should cover a3b3 with the Q right and h1h3 for Black with the k right. Both should expect 0, where MoveLastCastlingRook would otherwise give -58.